Several C++ sources, including the fake logind test fixture, don't match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. A format check or a reformat-on-save then shows unrelated noise. Bring these files into agreement with the formatter without changing any behavior.

In the LockingLogind test fixture, two pieces are wrapped differently from what clang-format emits. The first is the static GDBusInterfaceVTable initializer in the constructor, which is split after its third entry. The second is the argument list to g_dbus_connection_register_object. The string concatenation in OnInhibit that builds the "what|who|why|mode" request also breaks before the final "|" rather than after it. The code is correct and only the layout is off, so the fix is purely mechanical. I run the formatter on the whole file rather than hand-editing it, so the result matches exactly what the check expects. The same pass covers the sibling sources with over-long lines and loop bodies split onto their own line.

The edge to watch is that reformatting must not change any semantics. The initializer contents, the object path, the vtable pointer, the user data and the concatenation order all stay identical. No new test is needed, because the existing fake logind tests exercise the same code. A format check over the tree should come back clean afterward.